Sending a delivery note or invoice straight to the buyer by mail has three problems. When the buyer has no e-mail address, the mail is addressed to "onbekend" instead of being stopped with a clear message telling the user to fill in the address. A subject the user typed for the note's mail is overwritten with the program's own subject on every send. The direct mail also keeps its own way of recognising a text made from the document, separate from how the rest of the program handles note mail texts. Mails should go only to a real address, keep a typed subject, and carry a body that matches the note's current amounts.

Today a text made from a document is recognised by a mark appended to it. MarkMadeMailText adds an HTML comment holding the kind ("text" or "html") and the first 16 hex characters of a SHA-1 of the text. ReadMailText strips that mark again and treats the text as typed once the checksum no longer fits. DirectMailBody uses this: it remakes a made text from the current document and passes the newly marked text back through a `renewed` pointer for the caller to store. All of this is private to the direct mail, while the note's mail text is a wider concern. I want the direct mail to use the note mail-text logic in the core notes header: its MailTextFormat, InvoiceMailBody and InvoiceMailBodyOf. That logic judges a stored text against the note's amounts state, not against a checksum embedded in the memo.

So MailTextOrigin, MarkMadeMailText, StoredMailText and ReadMailText all go. MadeMailText takes a core::MailTextFormat instead. DirectMailBody takes the stored text, a noteState string and the report, and hands InvoiceMailBodyOf a maker that builds the text from this document. It then turns the result into plain text, because the mail's body is plain text. For the HTML format, the made text needs its data URI lines wrapped at 78 characters, since the mail-text window probably keeps pictures that way. Without the wrapping, a made text would never compare equal to what the window stored. The form needs a way to get the amounts state and to ask about a stale text. Its body handling changes from QString plus `renewed` to the body struct. The QCryptographicHash include is no longer needed.

For the subject I considered always writing the standard subject, which is today's behaviour and the bug, and adding a separate flag for a typed subject. I prefer recognising the program's own form instead. DirectMailSubject trims the current subject. If the result is empty, or it matches "anything, a space, then Factuur or Lev.Nota, then ' nr. ', then one word", the standard subject wins; otherwise the current one stays untouched. One edge case: a subject the user typed in exactly that form counts as the program's own and is replaced, which is acceptable.

DirectMailRecipients has to stop inventing "onbekend" and return an empty list for blank or only-separator input, such as "  " and " ; ". The form then checks the list before exporting. When the note has a buyer (EANBUYER above 0) and the list is empty, it shows the text built for the trimmed buyer name and sends nothing. When there is no buyer at all, it lets the export report that. SetDirectMailBuyer's declaration just moves up next to the other setters.

The tests should pin down the empty recipient lists, the exact message text for " Bloemenhandel " (including the trimmed name and the "\r\n" between its two sentences), and a table of subjects. That table should cover empty, the standard form with another number, and a typed subject, each with which subject goes out. The old marked-text test no longer applies.